Two benchmark sources each carry their own copy of the same scene-building helpers. One makes a solid static box wall, the other spawns a character body at a point. The copies are identical apart from one name, so any change to how benchmark scenes are built has to be made twice, and the two can quietly drift apart. The benchmarks should share a single definition of these helpers while building exactly the same scenes as today.

In this file, StaticBox creates a "Wall" actor in the given draw group. It gives the wall one active, solid box ColObj with groups 0x10001 and the given min and max, sets drawGroupId, updates shape bounds and adds the actor to the draw group. It returns nullptr if creation fails. Body does the same setup for a CharacterActor: position, 100 health, an invalidated transform, bounds and group insertion. The other benchmark file has a byte-identical pair, except that its box helper is called Static. The duplication is the whole problem. I'll move both into a shared header, scene_parts.h, under a benchscene namespace. This file includes it through a parent-relative path, and the sibling file includes it directly. I considered keeping local wrappers. A using-declaration for Body and StaticBox is cheaper and leaves every call site here untouched.

The sibling file has to rename its Static calls to StaticBox. Its duplicates currently sit in file scope, probably inside an anonymous namespace as they do in this file. Once both files see the header, the using-declarations would clash with any local definition left behind, so those must go. The header needs its own includes for CreateActor, ColObj and CharacterActor so it does not depend on include order. Because it is shared across translation units, its functions should be inline. Nothing about the scenes changes, so the check is that both benchmarks still build and set up the same actors, with the same bounds and group membership, as before.